Text searches across schema objects can produce several hits inside the same object, for example in the object itself and in one of its columns. A caller today cannot tell how many distinct objects were matched. A search-results collection should report both the total number of hits and the number of distinct objects. It should also report which column or parameter each hit is in.

I want a container for search hits. Each hit records the schema object and the column or parameter where the text was found. It also records the text, the position and a kind byte. When a hit has no sub-item, Item should fall back to the object itself, so consumers can always navigate to something. The count of distinct objects is the point of the container. I could compute it lazily on each call, but counting once per Add is simple. Add checks whether any stored hit already names the same Object, and bumps objectCount_ only if none does. That linear scan is fine for search result sizes. Clear must reset both the vector and the counter.

The test should pin several cases. Two hits on the same object with different Items count as one object. A null Item resolves to the object. An explicit column is kept as given. After Clear, ObjectCount returns zero and counting restarts correctly on the next Add. Get asserts on out-of-range indices.